The toto match count, 13, is written as a bare literal in many places: record arrays, loops, bounds checks, and grid row counts of 14. Every one of them should take the count from one place. Then the spots stay consistent, and anyone reading the code can see what the number means.

In clsJoukenPanels::SetScheduleRecord I copy the first table's J1 and J2 match flags into locals declared as std::array<bool, 13>. I then pass them to SetJ1J2Flags on the other two tables. The 13 is repeated in clsXJoken1's signature, in ConditionTableEntry::MatchFlags, and in the schedule, vote and result records. The 14s in the grids and in kCountColumns are really that count plus one. If one spot drifts from the rest, the array types stop matching at these hand-offs. It is also unclear on its own that 13 means "matches per ticket".

I will key everything on clsToto::kMatchCount and include lottery/clsToto.h where it is needed. The declared types have to change together with the SetJ1J2Flags signature so the calls still type-check. kMatchCount must be usable as an array bound, probably as a constexpr integral. ToggleMatch compares a signed lngMatch against it, so the comparison type needs a look. A test should check that the flags copy through unchanged and that the row counts are still 14.